The /memory command only lists facts from the persistent store. It says nothing about the project's AGENTS.md files, even though the agent already has them in its system text. When no persistent store exists, the command just fails. Users should be able to see which instruction files the agent loaded, with or without a store, listed ahead of any saved facts.

Right now MemoryCommand::Execute returns "persistent store not available" as soon as ctx.PersistStore is null. Otherwise it lists the store's facts, or prints the empty message. The AGENTS.md files never reach the command at all. So I need to add a list of instruction file paths to the command Context and fill it from Deps in Model's constructor. I also need to pass it through Run, because the wiring already holds the loaded instructions and the banner wants the same list.

Inside the command I build one line per file, each prefixed "  AGENTS.md: ", and put that block in front of both the empty message and the fact list. With no store, a bare /memory that has files prints only the file lines, without the trailing newline. In that case I skip the error. "clear" with no store still fails. So does an empty file list with no store. The test should pin down the exact text in all three states: no store, empty store, and one saved fact.